The EDI result importer still runs its institution lookup through the older free-function SQL helper, while the receive-side import code is moving to a single statement wrapper. The lookup should use that shared wrapper, so that query preparation, error handling and iteration work the same everywhere.

Right now institutionValues builds a SELECT DISTINCT TRIM(column) over Usercode. It prepares the query with ImportSql::prepare against m_database, runs ImportSql::execute on the returned QSqlQuery, then walks next() and value(0) into a QStringList. I want to replace that pair of helper calls with an ImportStatement that is built from the database and the SQL text and run with select(), while the loop over next()/value(0) stays as it is. The ImportSql include gets swapped for the ImportStatement header, placed in sorted include order.

I need to check that ImportStatement exposes next() and value() with the same meaning, and that select() reports a failed prepare or execute the way ImportSql did, probably by throwing the same import error. Otherwise callers would silently get an empty list. Any other uses of ImportSql in this file or nearby also need a look. A test should check that the distinct, trimmed, non-empty values come back in order, and that an invalid column still causes a failure.